On a 68000-family target without long multiply and divide, a quotient or remainder of long operands always becomes a runtime call, even when the operands can be divided inline. An example is an unsigned short widened and divided by a small constant. Also, with the FPU enabled, floating negation still calls a runtime routine rather than emitting an fneg. Both cases should produce the short inline code instead.

Today support_rewrite sends every nd_div of a long integer type to .Xldiv or .Xuldiv when target_lacks_long_muldiv() holds. It sends every long nd_mod to .Xlrem or .Xulrem, and that check does not depend on the target at all. So a value like an unsigned short, zero-extended to long and divided by 10, calls a routine, although a divu gives the quotient and a divu followed by swap gives the remainder. I am guarding both rewrites with a divide_inline(n) predicate. It says when the expression code can divide inline, probably when the dividend is known to fit in 16 bits unsigned and the divisor is a suitable 16-bit constant. I need to check that the code generator really emits the divu form for those same nodes, or the two sides will disagree. The predicate belongs in one place, not spread into each case.

For nd_neg, the comment says floating negation stays a runtime routine even with the FPU because the expression code has no FPU form. I am making the routine call apply only when !fpu, so the FPU path has to emit fneg, which still needs checking. Tests should pin u % 10 to divu plus swap, u / 10 to divu alone, and -d under -fpu=yes to fneg.x fp0.